When module setup cannot find the original environ functions, the fast `environ.get` path can never be used, yet every call with a str name still looks up and checks the mapping, and that check only gives up after it has taken references. Those calls should go straight to the generic lookup, with no per-call checking. While touching this, the nearly identical key-type scans and dict-watcher counter code should each exist once, and a few stale doc comments that mention parameters that no longer exist should be corrected.

Today `environ_get` looks only at whether `name` is an exact str. It then compares the cached record with `environ_get_unchanged` and, probably on every miss, calls `environ_get_check`, which reaches `Checker::run`. That function stores new references to the environ and its type, and only afterwards sees that `reference_code[kMappingGet]` is null and returns false. When `environ_get_prepare` fails, the record is probably never published, so each call repeats this work and it always fails. The reason the path is off is fixed once prepare has run, so I want that result decided once and read once per call.

I am adding an inline bool, `environ_get_possible`, next to the declaration of `environ_get_prepare`. It is false by default, and prepare sets it to `all` after copying the found originals into `reference_code`. `environ_get` tests it before anything else. With the flag in place, the null check in `Checker::run` no longer does anything, so I am removing it. I still need to confirm that nothing calls `environ_get_check` except through `environ_get`. I prefer this to moving the null check ahead of the reference-taking in `run`, because that would still cost a record comparison and a call on the hot path.

There are two de-duplications. `only_str_keys` and `only_bytes_keys` become wrappers around `only_keys`, which takes a function pointer. `PyUnicode_CheckExact` and `PyBytes_CheckExact` are macros, so I pass captureless lambdas that convert to `int (*)(PyObject *)`. In the watcher header, `dict_version` and `keys_stamp` both contain the "if there is no watcher, return ++counter" branch, so that branch moves into `watched_counter`. Its meaning does not change: without a watcher, each read gives a new value and no stored version ever matches. I am also correcting the comment on `global_is`, which still mentions `expected`, and the comment on `codec_cell`, which still says `slot` instead of `index`.

The tests need to cover three things. When prepare cannot find the originals, `environ.get` must return the same results as before, and the checker must not run. When prepare succeeds, the direct path must still be taken. With no dict watcher available, cached versions must never match, so lookups stay correct after the environ changes.